The batch convert panel has no way to choose how colours are handled. Photos with a wide-gamut or unusual embedded colour profile keep that profile when converted. Many viewers, browsers and web uploads then show them washed out or shifted. Users want a choice on the batch panel: keep colours as they are in the photo, or convert them to sRGB. It should follow the look and wording of the other batch settings, be translatable, reachable by keyboard and screen reader, and be remembered with the other batch options.

The right-hand column of TFrame_batch_convert stacks its settings vertically. The format and quality controls come first, then the longest-side and page-size combos. Below them are the checkbox rows for EXIF, location, folder tree and save-beside, built through the checkBox helper at fixed tops starting at 214. The output-folder label and edit, the select/open buttons, the PDF name edit and the convert button follow. Each combo is styled through a local ComboStyle() in the file's anonymous namespace and is filled with empty items. The words are set later in LoadCaptions from the "batch_settings" section of the language file.

I'll add a colours row directly under the page-size combo. It has a label at (656, 214) and a combo at (713, 211, 146×22) with two items: index 0 keeps the photo's colours and index 1 converts to sRGB. Its currentIndexChanged handler sets theOption->toSrgb to index == 1. A plain boolean is enough because only two choices exist, and comparing to 1 means a transient -1 reads as "as in the photo". The combo starts from theOption->toSrgb in the constructor, next to where pageSize is restored. A combo fits this panel better than another checkbox, because the neighbouring page-size setting is already a combo, and naming both choices explicitly is clearer than one ticked "convert to sRGB".

The new row takes the y-position where the EXIF checkbox sat. So every control below moves down by 28 pixels: the four checkbox rows, Label_L8, Edit_folder, Image_selectfolder, Image_openfolder with its label, Edit_pdfName, and Image_convert with its label. Image_home is pinned at (656, 522) by homeShift. The convert button's new bottom, 436 plus 40, still clears that, but I should check the whole column visually for overlaps.

ComboStyle() is still needed for the new combo, but I'm taking it out of this file's anonymous namespace. It is probably worth moving to a shared style helper so other frames can reuse it. Its definition and declaration need to live wherever the shared EditStyle-like helpers sit, and I still need to check where that is. The new combo also joins the tab chain right after ComboBox_pageSize, so keyboard order follows the visual order. I'm reflowing the SetTabChain initializer into columns while I'm there.

In LoadCaptions, the label and both items read "Colours", "ColoursPhoto" and "ColoursSrgb" from "batch_settings". The combo's accessible name mirrors the label text, and Label_colours goes into the grey-text loop with the other setting labels. Outside this file, theOption needs a toSrgb field that is saved and loaded with the other batch options. Every language file needs the three new keys, or the items will show blank. The conversion code must actually apply the sRGB transform when the flag is set, and that work still needs a look.

A test should pin down that choosing index 1 sets toSrgb and index 0 clears it, and that a stored true value opens the panel with sRGB selected. It should check that tab order passes page size, then colours, then the EXIF checkbox, that the accessible name matches the translated label, and that no two controls in the column overlap after the shift.